Dragging files onto a drum pad behaves poorly. A drag with no audio file is simply refused, so dropping a text file or an image does nothing and gives no explanation. A folder is not looked into, and one whose name ends in an audio extension is probably taken for an audio file. The pad's glow for drag-over, hit flash and hover is meant to spill around the pad but is cut off at its edges, so on screen it is barely visible.

Wanted: a pad takes any file drag but lights up only when the drag holds audio. A drop uses the first audio file, and a dropped folder counts as its first audio file by name. A drop with no audio loads nothing and tells the user so in a message. The glow shows in the gaps around the pad. The waveform should handle drops the same way.

Right now `DrumPadWidget::isInterestedInFileDrag` answers by extension. It returns false for "/x/readme.txt", "/x/folder" and "/x/wav". When JUCE gets false it declines the drag, so the pad never sees a drop it could answer, and the user gets no feedback. The glow in `paint` is drawn first, with rectangles expanded by up to 12 pixels, on the assumption that the parent does not clip its children. It does clip them. A component cannot paint past its own bounds, so the flash, drag-over and hover halos are mostly lost.

For drags, I make `isInterestedInFileDrag` return true for every drag and move the audio check into `fileDragEnter`, which sets `dragOver` only when audio is present. `fileDragExit` and `filesDropped` clear it. On drop I walk the list in order. A regular file counts if its extension is audio, compared case-insensitively. A directory counts through its first audio child, sorted by name. Only plain files qualify, so a subfolder called "a sub.wav" is skipped, and so is a folder named "loops.wav" itself. A bare "/x/.wav" has no real extension and must not count either. If nothing qualifies, the pad raises an async message box whose title is the shared no-audio title, and `onSampleDropped` is not called. The extension list should live in one shared audio-types helper, because the waveform display and both file choosers need the same rules. The choosers can then take its wildcard instead of the hard-coded pattern.

For the glow, I considered enlarging each pad's bounds to take in the halo. That would disturb the layout and hit-testing, and would overlap the neighbouring pads. Instead I split the halo out into a `paintGlow (g, rect)` helper that the grid calls for each pad before the pads paint. The halo then sits in the 5-pixel gaps, under the pads. Because a pad's own `repaint` no longer covers that area, `flashPad` and `timerCallback` should go through a `repaintWithGlow` that repaints the parent over the pad bounds expanded by the glow reach. Anywhere else that changes `hover` or `dragOver` probably needs the same treatment; I will check those spots. The grid has to be reachable as `panel->grid` from tests.

There are some edge cases around the drop order. In a mixed drop like readme, folder, z.wav, the folder comes before z.wav, so the folder's "c kick.FLAC" wins. That file beats "d snare.wav" because sorting is by name, and the uppercase extension still counts. A drag with no audio must take no lit state away on exit, and a successful drop must show no message box.

The pad tests should pin this down per case. `isInterestedInFileDrag` is always true. After enter, `dragOver` matches the expected lit state, and exit clears it. The drop of kick.aif still reaches `onSampleDropped` as pad 2 with no message box. A folder test uses a temp folder, which needs the test-files support header. A no-audio test pumps messages and checks for exactly one message-box title.

The glow test snapshots the grid in each of the three states. It samples pixels 2 pixels right of, below and left of pad 5, and expects them to change noticeably, gain blue and move towards the accent colour. It checks that the gap beside pad 15 is untouched, and that the picture returns to the plain one once every state is reset. The waveform and editor-level tests cover the same drop rules elsewhere.